The calibration code and its tests work on one flat model state. Inputs, run results and shared settings such as the breed table all sit side by side in it. The stop rule is two separate fields that must be set together, and the end weight is read from a fixed slot of the daily curve. This makes parallel gradient runs copy far more than they need, and it makes the tests easy to get wrong. I want the model state split into clear inputs, results and settings, with one stop value and a named end weight. The calibration tests should keep checking the same behaviour against that layout.

Today the calibration tests reach straight into a flat ModelState. knownGroup scales GrowthParams and sets FeCorrection. It asks for an age stop by setting RunMode.stopMode to kStopOnAge and RunTarget to the age. After GrowFlock it reads the truth weight from BodyWeight[sex][99]. The objective tests read BodyWeight and FeedIntake. The error test checks ModelError. The parallel test compares GrowthParams, FeCorrection, BodyWeight and FinalFeedConversion between a sequential and a parallel run. All of these are one level deep on the model.

The cause is that nothing says which fields a growth run reads and which it writes. For parallel gradient evaluation the objective has to work on a whole model copy per thread, including the breed table and other settings that never change. Splitting the state lets the objective take the inputs it changes and the results it fills, while the reference composition and unit settings are shared by every thread. Two more things go with that split. The two-field stop rule becomes one stop value built for an age, so a caller cannot set the mode and forget the target. The end weight gets its own result, WeightAtEnd, instead of the magic index 99.

I could leave flat accessors on ModelState that forward to the new parts, so that the tests would not change. I would rather not. The whole point is that each reader names whether it touches an input, a result or a setting. Forwarders would hide exactly that, and hidden mixing is what made the parallel path expensive. So this test file moves field by field: GrowthParams, FeCorrection and ModelSex go under inputs. BodyWeight, FeedIntake, ModelError, FinalAge and FinalFeedConversion go under results. The age stop is written as one stop assignment.

In knownGroup I also stop pre-setting FinalWeight and RunMode.targetWeight on g.start. Those were a second copy of the target weight stored on the model. The targets struct already carries weightKg, and CalibrateGroup probably sets the stop it needs from its targets. I still need to check that it does so before relying on it, because otherwise the recovery test would pass for the wrong reason.

Several things have to change with this. The shared test helpers, runnableModel and the analysed-flock builder, must write through settings and inputs. runTo has to take the stop value rather than a mode and a target. FinalAdjustment, chooseBase and breedBase must read from the right part. The objective must copy the hatch weight into the inputs instead of writing day zero of the result curve. I am also lowering kParallelGradientCores from 4 to 2. That must not change any result, which is what the bit-identical test is for. One edge case: the objective notes ModelError before the run to detect a newly raised error, and that flag now lives in the results the caller passes in, so the "before" state still has to mean the same thing.

The tests should pin down the same facts as before. The objective rounds the group age half to even and skips days with no reference weight. A run that raises the model error scores kFailedObjective and never replaces the best value. Groups built by the model are recovered within the search bounds, with age within 0.5 and feed conversion within 0.01. The sequential and parallel calibrations give equal evaluation counts, best sets, inputs and results.